Several tests decide whether a wait was honoured by measuring wall-clock time. Examples are the CLI test with a silent amplifier and the link read time-out tests. Such checks are slow and flaky on loaded machines. The tests should instead confirm deterministically which wait the code actually requested, and make a reply late without racing a clock.

Today SilentAmplifierCostsOnlyTheGivenWait takes steady_clock::now() before running the CLI with a silent amplifier and "--timeout 100". It then asserts that under 5 s passed. The aim is to show that the amplifier's 10 s reply time-out is not used. A generous wall-clock bound only weakly proves that, and it depends on scheduling. The virtual amplifier already sees every DeviceRead along with its requested milliseconds. So I can have it record the largest wait asked for since the last query, through TakeLongestReadWaitMs, which resets the value as it reads it.

In the test I first call it once to clear anything left over from setup. Then I run the command and take the value again. It must be greater than 0, which proves a read actually happened, and at most 100, which proves no read was handed the 10 s time-out. The same tracking lets the link test assert an exact 100. Hold-replies covers the late-reply cases. I also need to check that the destructor close reordering doesn't disturb this test.